The command-line tool can only run commands that go through the one runner, which opens the port and creates the run log. Flashing the firmware needs that same open/close behaviour. Relaying and replaying a server log need the window's message output and silent tones but no port and no run log. Today all of that sits privately inside the runner, so each new command would copy it. The horizon question and its log record are also spelled out only in the CLI. I want these pieces shared, with existing commands behaving exactly as before.

Right now the runner builds everything itself. It defines a `ConsoleDialogs` that sends the window's message boxes to stderr, answers no to yes/no questions and returns nothing from input and file boxes. It also defines a `Silence` tone player, then constructs its own `Configurator` from `line.port`, those dialogs and that silence. In `open` it creates a unique run log, complaining on stderr if it can't. It fills `CmbPort` with `inv_.port`, points `device_for_item` at `line_.device`, calls `BTNOpenCom_Click` and checks `line_.port.is_open()`. At the end `run` calls `close_routine(c_)`. None of this belongs to the runner's own logic. It is the window's way of taking and releasing a line, and a flash command needs exactly the same thing.

My plan is to move that open/close work into a small shared object that owns the dialogs, the tones and the `Configurator`, and have the runner hold it. The runner keeps a `Configurator&` to it so the many `c_.` uses stay untouched. The other option would be to subclass or template the runner so flash reuses it. That drags the whole question/answer machinery into a command that needs none of it. Relay and replay need even less: the dialogs, silence and a `Configurator`, with a port that is never open. So the dialog and tone classes have to live in the shared header rather than in this file's anonymous namespace.

Member order matters here. `link_` must be declared before `c_`, because `c_` binds to `link_.cfg()` in the initializer list and members are built in declaration order. `session_` still takes `line.port` straight from the constructor argument. That lets the stored `line_` member go, since only `open` read it, and that reading moves into the link. I also drop the includes for the connection and tones headers, which probably only served the removed code.

The horizon wording is the other piece to share. The file has its own `kHorizonQuestion` and `kHorizonRecord` ("Cmd Set Horizon "), commented as having no counterpart in the window. I take them from the password/address/alarm commands header instead, as `kHorizonQuestion` and `kHorizonLog`. They are probably plain UTF-8 byte strings there, so here they are wrapped in `QString::fromUtf8` in `question_for` and `horizon()`. I need to confirm the header's text matches what the CLI printed and logged, including the trailing space in the record. Otherwise the run log changes without anyone noticing.

The edge cases are all about `open` failing. If the run log cannot be created, the link must still say why on stderr and return false, so `run` returns `kCliFailed` without touching the net list. If the port does not open, the same applies. After a failed open, `run` returns before `link_.close()`, as it did before with `close_routine`, so that ordering is preserved. `link_.close()` should do what `close_routine` did, so the run log still records the port closing after Ctrl+C or a broken stdout.

Tests should pin down that an ordinary command against the simulated line gives identical stdout, stderr and run log before and after. In particular, the horizon command should produce the same confirmation text and the same "Cmd Set Horizon " record. An unwritable log folder should still give `kCliFailed` and the same message. A port that refuses to open should still fail cleanly. Flash and the offline relay/replay paths get their own tests next to this, but those should not change any of the runner's existing outputs.